Rollback needs to keep the last several saved states of a running Core side by side, but the only save form today is the snapshot blob, so each slot pays for a full copy of guest memory. Most of that memory is identical from frame to frame. I want an in-process ring of save slots, created with `core_ring_new`, that shares identical pages between slots. A save should copy only the pages that changed since the ring's last save or load. A load should restore only the pages that changed since that slot was last in step. Running out of memory must never leave a slot half-written.

`core_load` already does the incremental part of a restore. For each run of changed pages it copies the stored bytes, takes their hashes from the table, and then stamps the pages by hand: clean, written, and changed at the current epoch. After that it unpacks the sixteen host words into the host's fields and restamps the host page. A ring load needs exactly those two steps with a different source of bytes. So I'm pulling them out into `restored` (a page range) and `restore_host_words` (words plus their hash). `core_load` then calls them, and its behaviour doesn't change.

For the ring itself, the snapshot blob can't be reused, because every blob holds all the bytes. Instead, each page copy is an id with bytes, a hash and a reference count, and a copy's bytes never change while anything holds it. A table with one entry per guest page per slot would make every save walk and adjust references across all pages. So slots hold one entry per chunk of `kChunk` (16) pages, and chunks are themselves refcounted. A save copies only the chunks containing a changed page. It builds a new chunk seeded from the old one, replaces the changed ids, and counts references over the 16 ids. When the new table is handed to the slot, a `memcmp` skips runs of 16 equal entries. I take the reference on the new chunk before dropping the old one, so any copies they share survive.

The baseline for a save is `ring->last`, the slot last saved or loaded, and only if it is still in step with this state (same instance and generation). The changed pages then come from `page_changed` past that slot's epoch. Otherwise every page counts as changed and the table starts empty. Loading works like a snapshot load: if the slot is in step with the state, I refresh and restore only the runs changed since the slot's epoch. If not, as with another host of the same build, the slot is restored in full.

Failure handling is decided up front. I gather the changed pages and the chunk count first, then `reserve` the page ids, buffers and chunk ids, growing every free list's capacity so the later pushes can't throw. A `bad_alloc` there returns -1 before the slot or any table is touched; the ring may keep some extra ready ids but stays consistent. `copy_changed` then takes only ids that are already prepared. Freed copies stay as ready buffers, up to `kSpareBytes` (512) of them, and anything beyond that goes back to the allocator. `core_ring_new` reserves every guest page plus the spares and zeroes the spares, so that later saves don't pay for the first touch of memory.

Edge cases: a slot out of range fails both save and load. Loading a slot that was never saved returns `CORE_LOAD_FORMAT`, and a different build or page count returns `CORE_LOAD_BUILD` before anything changes. The host words are kept per slot with their hash and counted in `last_copy`. `core_ring_pages` reports the copies held, each counted once. The header needs the API and its failure contract written down.

Tests should pin down the following. The first save copies everything and holds exactly the guest pages. Each later save copies one page plus 64 bytes of host words, even when the slot being overwritten differs by more. The page count grows by exactly the new copies. Loads return each slot's own words and hash, and reset host fields such as `field`. A repeated load with nothing changed copies zero bytes. A second host loads in full. Many saves over a few slots free copies once no slot holds them. A rollback-level test should also compare each save's copy size against the pages that actually differ.